The hangman game is not usable with a screen reader. The scene picture of Mr. Gorbio and the gallows changes with each mistake, but it has no accessible name, so a blind player can't tell how far the game has gone. Nothing is spoken when the player finds a letter, misses one, guesses the word, or loses. We want the current scene to carry a readable name, and these key moments to be announced aloud. With that, a player who relies on assistive technology can follow and finish a game.

Today every place that changes the scene sets the pixmap on picScena straight from pobjCaricaImmagini().LoadResPicture(id, "jpg"). That happens in msubMostraStadio for stages 0–8 and in msubParolaIndovinata with "id_12". The same call sits in other files: loading a saved game, starting a round, surrender, and Form_Load. The label gets a bare image and nothing else, so assistive technology sees an unnamed picture. Game events go only to sound and visual state, and nothing reaches the accessibility layer.

Naming the image could be done by adding an accessible-name call next to each existing setPixmap. That would copy the same two lines into half a dozen spots, and the next new scene would probably miss it. I would rather route every scene change through one member, msubMostraScena(id), that loads the picture and names it from the same id. For speech I add msubAnnuncia(testo), which hands the text to the shared accessibility helper with this window as the source. Here msubParolaIndovinata and msubFinePartita call it. So do the letter, timer, round, surrender and load paths elsewhere. The helper include goes into each file that uses it.

The win announcement wants to state the points earned in the round. That value is computed inside msubCalcolaPunteggio, which builds DatiPunteggio from the word length, time, jolly flag, disabled vowel buttons and errors. It then adds to mlngPunteggio straight away. I split out a const mfuncDatiPunteggio so the same data can be scored for the announcement before it is added. The announcement is made before psubAttendi and msubNuovoRound, so it still refers to the word just solved. That makes the header need play/regole.h for DatiPunteggio.

At game end I announce the full word and the final mlngPunteggio. I do this after the word is revealed and before the leaderboard flow, since a modal dialog may follow. A test should check two things. First, that the round score announced on a win equals the amount added to mlngPunteggio. Second, that after any scene change the scene label's accessible name matches the id just loaded.